The start-up splash gauge shows a pulsing "busy" bar instead of a full bar when there is exactly one picture or one value to load, because a maximum of 0 gives the bar a 0..0 range. A single step should show as complete, and ordinary ranges such as 7 of 18 should display as before. The splash should then tell the truth about its progress.

Today SplashWindow::setGauge(maximum, position) hands its numbers straight to the "Progress" bar, and the only test covers 18 and 7. When the load has one item, the caller passes a maximum of 0. Qt reads a bar whose minimum and maximum are both 0 as an indeterminate busy indicator, so the user sees an animation rather than a finished gauge. I want the splash to turn that 0..0 case into a 0..1 range with the value set to 1. Normal ranges keep the maximum they are given, and the minimum stays at 0.

For the test I'll turn the existing case into a data-driven one with two rows. "midway" (18, 7) should show 18 and 7 unchanged. "single step is full" (0, 0) should show a maximum of 1 and a value of 1. The test also calls setGaugePosition(position) after setGauge. That way the clamp has to hold for a later position update too, not only in the first call, and a position of 0 against a maximum of 0 must still come out as full. I'll assert that the minimum is 0 so a one-item gauge isn't faked by moving the minimum instead. The start-word check on Label1 and the status text check on LbLadda stay as they are.